The editor tests spell every scenario out by hand: queue each message or file-dialog answer one call at a time, trigger each menu command, then check the prompts and the selection one by one. Tables of cases are therefore long and hard to read, and a case can leave a queued answer unused without anyone noticing. I want the shared test fixture to run a short script of commands with their answers and fail if any answer goes unasked. It should also report the selection as one value and every prompt as one readable string, with the program folder shortened.

Right now the fixture gives tests a few helpers. trigger fires a menu action by name, said(i) returns one asked prompt as "title | text" (or "(nothing)" when out of range), and prompts.answerMessage and answerFile queue replies. A file test that opens a file therefore needs three statements and then separate comparisons for the prompt and the document. The data-driven tests I want to write, a Command row with its answers and how the prompts read, or a Play row with a selection and what was told, cannot be expressed tersely with these pieces.

So I'll add run(commands, answers). Commands are space-separated action names, and each goes through trigger. Answers are comma-separated and are all queued before the first command runs. "Yes", "No" and "Ok" become message answers. Anything else is a file-dialog answer for that name inside the program folder. "-" stands for a cancelled dialog (std::nullopt), and an empty entry stands for an empty file name, passed through as is rather than joined to path(). After the commands, QCOMPARE(prompts.pending(), 0) checks that every queued answer was consumed. That check is the point: an unused answer usually means the test is not exercising what it claims to.

There are a few edge cases. An answers string that is empty as a whole means no answers at all, so a single empty-name answer can only be given alongside others, for example ",p.prg" or "p.prg,". Command names cannot contain spaces, which action object names do not. Because QCOMPARE inside a void helper only returns from run, the calling test keeps going after a failure and may report follow-on mismatches. That is acceptable for a fixture helper, but worth remembering when reading failures.

I'll also add told(), which joins said(i) for every asked prompt with " / " and replaces path() with "~/". Since path() with no name ends in a slash, "~/p.prg" reads naturally and matches the doc() convention already used in the expectations. I'll rewrite said() more compactly while keeping its behaviour: negative indices count from the end, and anything out of range gives "(nothing)". sel() returns selStart and selLength as a two-element list so that a row can hold the expected selection as one QList<int>.

For tidiness, startOnly exists only so start could wrap it. I'll fold it back into start, which builds the Editor, points devices 1 to 6 at the pty, runs startUp, and then shows and activates the window as before. I still need to check that no test calls startOnly. Likewise, the quietOffscreenWarnings helper is called only from the constructor, so its static handler moves there. Being a function-local static, it still installs once per process and keeps the earlier handler to pass everything through except the "This plugin does not support" lines.

The test files then move to this style. The file tests use Command and Build rows driven by run and told. The main window test gains Play rows and a StartCase table. The download test only gets reformatted. The fixture's own behaviour is pinned by those uses. A case with a leftover answer must fail on pending(). told() must show "~/" paths. Cancelled and empty-name dialog answers must reach the code under test as nullopt and as an empty string respectively.